On the calendar card, and on the other cards that have a System field, the system dropdown lists systems from a shared module-wide dataset instead of the parts of the project the card is on. Users can then pick a system that belongs to another project. The System list should offer only the systems of the card's own project, and it should follow when the project changes.

In TCalendarDataForm the SystemCombo is built with cardLookup, fed by m->SystemQS when the module exists and by nullptr otherwise. That is a shared dataset. Its contents depend on whatever project another form last filtered it for, not on this card's projectid. The other cards have the same flaw, some through m->SubProjectTable. The fix is to give the combo a list of its own, keyed by the card's "projectid" field. That is what cardPartLookup is for, and I'm switching every system field to it at once. I'm not filtering the shared SystemQS per card, because two open cards would fight over it.

The combo keeps its name, its list columns "systemnumber;systemname", the 15 rows and its place in the project panel. A test should check two things. With two cards on different projects, each System list should show only that card's systems. Changing the project should reload the list. A card with no project probably gets an empty list, and I still need to check how cardPartLookup handles that.